Attribute reads and writes by a literal name (getattr, getattr_or, setattr) build a brand-new Python string from the C text on every call, and these helpers sit on hot paths: every attribute read, every call, and now payload field setting and dict building. The existing cache of interned names is also heavier than it needs to be and does not check whether interning failed. I want name-based attribute access to reuse one interned string per literal, the lookup to cost very little, and an interning failure to raise a Python error rather than slip through.

Right now `interned` keeps a function-local static `std::unordered_map<const char*, PyObject*>` keyed by the literal's address. On a miss it steals the result of `PyUnicode_InternFromString` straight into a `Ref` and stores a new reference in the map, with no check for a null result. Meanwhile the string-name helpers in this file bypass it entirely: `getattr` calls `PyObject_GetAttrString`, `getattr_or` calls `PyObject_GetOptionalAttrString`, and `setattr` calls `PyObject_SetAttrString`. Each of those turns the C text into a fresh str for every call and then throws it away, which is exactly the waste that interning exists to avoid.

So the fix has two halves. First, route all three helpers through `interned(name)` and the object-keyed API (`PyObject_GetAttr`, `PyObject_GetOptionalAttr`, `PyObject_SetAttr`), so the same interned str is reused. Second, once every attribute access goes through `interned`, its cost matters. Hashing and bucket-chasing in `unordered_map`, plus the guard check on a function-local static, is more than I want on that path. I'll write a small open-addressing table keyed by pointer instead: a power-of-two vector of slots starting at 256, linear probing, and a cheap hash that shifts the address right by 3, multiplies by the 0x9E3779B97F4A7C15 constant and keeps the high part. It doubles when more than half the slots are used, which keeps probe runs short. The table lives at namespace scope in an anonymous namespace. The module initialises once per process, so the entries are never freed, same as before.

Edge cases. Keying by address is only correct for text with static storage duration. A reused stack or heap buffer would hand back a stale name, so the header comment on `interned` needs to say that explicitly. The same literal text at two different addresses, for example from different translation units, just gets two slots pointing at the same interned object, which is harmless. During growth, `add` has already filled the slot and kept the `name` pointer before `grow` swaps the vector, so returning it afterwards is fine. If `PyUnicode_InternFromString` fails, I call `throw_error()` before touching the slot, so no half-filled entry is left behind. Concurrency is no different from the old map; it probably relies on the GIL, and that still needs a look if free-threading is ever a target.

Elsewhere, `dict_of` should intern its keys the same way. The payload-construction code can then call `setattr` with its constant field-name table, which fits the static-storage rule. I'll also swap the `<unordered_map>` include for `<cstdint>` for `uintptr_t`.

A test should pin down several things. Repeated `interned` calls with the same literal return the identical object. Interning well over 128 distinct static names, enough to force at least one growth, still finds every one afterwards with the right text. `getattr`, `setattr` and `getattr_or` behave as before, including the fallback when the attribute is missing and error propagation from the attribute machinery.